Game modes are passed around as bare integers: 0 for casual, 1 for timed, 2 for endurance. Level progress, the level select screen and screen arrivals all take these numbers, and the tests are full of literal 0, 1 and 2. The numbers carry no meaning, and nothing stops a caller from passing the wrong one. I want one named mode type shared by all of these places, so that calls read as the mode they mean. Saved progress files must keep loading, and values outside the three modes must still be rejected.

Today LevelProgressProfile declares an anonymous enum inside the class: kCasual = 0, kTimed = 1, kEndurance = 2 and kNumModes = 3. Its getItem and makeItem take an int and return null when the value is below 0 or at or above kNumModes. LevelProgress passes the same int through getLevelProgressItem, getProgressVars and setProgressVars. The test code calls these with literals. The start-up test has to spell it out in a comment ("timed (1) and casual (0)") because the loop over {1, 0} says nothing on its own. Arrival.mode and LevelSelect::getMode are plain numbers as well, so nothing ties the screens to the progress store. Passing timed where casual is meant compiles silently.

The fix is a scoped mode type in its own small header under services. Level progress, the level select screen and the arrival record can then all include it without depending on each other. I could promote the enum already inside LevelProgressProfile, but that would make the screens pull in the progress header just to name a mode. That enum is also unscoped, so it converts back to int as freely as before. The new header also carries the mode count, an index helper that turns a mode into an array slot, and a list of all modes for loops. Then the mode arrays and the tables kLevelCounts (60, 60, 3) and kModeElements ("normal", "timeattack", "endurance") can be sized by it.

Arrays are still indexed by position, so getItem and makeItem convert the mode to an index and keep the bounds check. A scoped enum can still hold any value through a cast, so the check still matters. The existing tests deliberately probe 3, -1 and 7 as bad modes. I want to keep those probes, written as casts to the new type, and check that they still come back null or are ignored. Casting -1 assumes the type's underlying integer is signed. I need to confirm that when I write the header, probably by keeping it int. calcLevelCompletionStats should loop through getMode with the named modes, not raw array slots, and readProfile should loop over the list of all modes. The index order must match kModeElements, or saved files would load into the wrong mode. So the element names and the order stay exactly as they are.

Beyond the header and source of level progress, every caller has to move to the type. In this test file that means each getProgressVars, setProgressVars and getLevelProgressItem call. In the start-up test it means Arrival.mode, the loop over modes, and the comparison against select->getMode(). The level select screen and whatever fills an Arrival probably need the same change, and I still need to look through them. The compiler will flag any int still passed where the new type is expected, which is the point.

The tests should keep their meaning and change only in spelling. Results must land in the mode named. The best time must only go down, and a first win must store its time. A gameplay cheat must block recording. Per-profile, per-mode progress must survive a write and read, and the older file form must still convert. The achievement counts must still add up across timed, casual and endurance. The casts of out-of-range values must keep the rejection path covered.

One thing I will leave alone: the start-up test's comment still names the numbers, and the code beside it is now clear enough without them.